Tests of the order confirmation dialog reach straight into its member widgets: the delivery and cargo option groups, the cargo combo, the warning label, the note box, the labels and the buttons. Today only the two buttons carry object names. Every part of the dialog that a test or tool might want should have a stable object name, so the dialog can be looked up by name. Its member layout can then change without breaking callers.

Right now TONAYSIP names itself "ONAYSIP" in buildWindow. Apart from that, only Button1 and Button2 get object names, and they are set inside buttonsRow. Everything else is unnamed: teslimbox, boxkargo, GroupBox1, kargocombo, uyarikargo, GroupBox2, aciklamagir, the three labels and kargo. So a test that wants kargocombo or uyarikargo has to touch the public members directly. I want the order tests to find widgets with a name-based lookup, through a small struct built from the dialog, and to stop using d->... members. For that, every part has to carry its member name as its object name. The login form and the stock detail dialog are getting the same treatment.

I'll give the dialog one naming routine, adlandir, called at the top of buildWindow right after setObjectName. It walks a table of object and name pairs and sets each one with QLatin1String. Scattering setObjectName calls through each row-building helper would be easy to miss for some widgets. The buttons' calls in buttonsRow become redundant, so I'll drop them to keep one source of names. All members must already be built when buildWindow runs, because a null pointer in the table would crash. The constructor's initialiser list probably handles that, but it still needs a look. I'll also move the PixelFont include into sorted order. The test should check that every name it looks up resolves to a widget of the expected type, and that the end-to-end order flow still behaves the same through the lookup.